Choosing a camera from the viewer's Camera menu does not always take effect. A quick click, a click whose button is held longer than usual, or a pointer that moves away right after the button is let go can leave the menu choice unapplied, so no new stream enables reach the service. This seems likeliest when the picture is paused or the glasses send no sensor data. Every camera chosen through the menu should send that camera's enables, whatever the click's timing and whether or not frames are arriving. Tests should hold this in place.

Today the viewer tests click through `XWindow::click(x, y)`, which moves the pointer there and then does one `xdotool click`, with no control over how long the button is down or where the pointer goes afterwards. `TtCameraIsChosenFromTheMenu` picks TT once, with the hand resting over the item, and checks the second enables. That never exercises a press and release that land between two frames, or a pointer that leaves before the frame that should see the release. The enable masks are also written out inline in each test, with a comment beside two of them.

I think the cause is in how the pointer reaches Dear ImGui. The GLFW back end reads the button state and position as the frame begins. If both press and release arrive before the next frame, ImGui may never see the button down. If the pointer moves on first, ImGui sees the release away from the item. Either way the item does not activate and no enables go out. When frames arrive often, the gap between frames is small and this rarely shows. When the picture is paused, the loop is woken only by input. When the stream carries nothing, it is woken only by input and a second-long time-out, so several reports pile up into one frame. The fix on the viewer side feeds ImGui one button change per frame at the position where it happened. This file's job is a test that would fail without that.

That test should be parameterised over what the stream is doing: frames arriving, paused with "p", or carrying nothing. Each case wakes the window differently, and one case alone would hide the others. I'll make it a `TEST_P` over an enum rather than three copies. For the carrying-nothing case `startService` needs to take `sensorData` as a parameter, defaulting to true. That case probably can't use `startConnected`, since that likely waits for a picture. So it starts the service and viewer itself, waits for "Connected to reserved headset", and waits for the first enables to be stored.

The choices alternate TT and HT so that each one really changes the camera. Button holds cycle through 100, 0, 150, 200 and 500 ms, with 0 meaning press and release back to back. After each release the pointer moves straight on to a rest point over the picture, away from the menus. The menu-opening click gets a hold from the same table at a different offset, so `openMenu` has to forward a hold. This needs `XWindow::click` to take a hold and an optional point to move to afterwards. It also needs to run everything in one xdotool invocation so the pauses are real. The old `moveTo` then has no use of its own. The masks become `kHtEnables` and `kTtEnables`, shared by the existing tests and the new one.

One detail is the popup colour tolerance. I'll use 3 both when checking that the menu opened and when checking that it closed. That way the two checks measure the same pixels, and "closed" can't pass just because matching was loose.

For each of the 15 choices the test should pin down four things. The count of stored enables grows to exactly `choice + 2`, with a 5 s limit and a message naming the choice, camera and hold, plus the viewer's output. The last stored value equals the chosen camera's mask. The menu's popup region drops below 100 matching pixels, so the menu closed with the choice. At the end, the viewer has written no "error setting stream".